The bounded whole-file read takes raw open flags, so callers must include fcntl.h and pass O_NOFOLLOW or 0 themselves. Callers only mean "follow a final link or not", and should say exactly that. The read must also never stall when the path names a FIFO with no writer or a device.

Today readFileBounded passes its int flags to openRegularFile and then calls readOpenFileBounded on the descriptor. The only flag callers use is O_NOFOLLOW, or 0 from ReadWholePosix. So the parameter becomes a bool followLink, and the helper builds the open flags itself. openRegularFile probably does its own checking of the file type. The later read does its own status look-up, so that work would probably happen twice. Instead I open through the IFileSystem directly with O_RDONLY | O_NONBLOCK, adding O_NOFOLLOW when followLink is false. Without O_NONBLOCK, opening a FIFO with no writer, or some devices, can block indefinitely. I rely on readOpenFileBounded's status look-up to refuse anything but a regular file, and I still need to confirm it does. For a regular file, O_NONBLOCK changes nothing about how it reads. I keep one fs reference for both the open and closeQuietly, and the RegularFile.h include goes.

The header comment needs rewording. Both FileLimits callers switch to false and true, and that file drops fcntl.h. Every other caller of readFileBounded needs a look. The err value is still the open's errno, so ReadWhole's ENOENT/ENOTDIR/ELOOP fallback keeps working. Tests should pin these down. A FIFO with no writer must return kFailed promptly. A final symlink must fail with ELOOP when followLink is false and be read when it is true. A plain file must read as before.